Two problems in the web bridge. First, the startup payload never carries the help title and heading, the designer lines or the version, so the interface cannot show them. Second, opening a program file that contains an overly long line gives no warning. Such a file should still open with its full text kept, but the interface needs a shortened view to display and a read-only notice that names the offending line and the file.

In `ready`, I fill in the parameters and then `return o` right away. Everything after that return is unreachable: the help object with `helpTitle` and `helpHeading`, the `designer` array and the `version` string. Moving the return to the end of the function fixes this without touching what each field contains. In `openFile`, the success branch sets only `type`, `name` and `text`. The interface therefore cannot tell when a program has a line too long to edit or display properly.

I am adding a long-line check from a new files header. If `firstLongLine` finds a line, I also set `shown` from `shownProgram`, a `readOnlyTitle`, and a `readOnlyText` built from that line and the file name. I keep the full text in `text` and do not refuse the file outright, because the program is still valid and only the display is limited. The refusal path stays for files that fail to open at all. The new helpers need writing, and the front end probably needs to read the new fields and lock editing. Tests should check that `ready` now includes help, designer and version. They should also check that `openFile` adds the read-only fields only when a long line is present, and that `text` stays unchanged either way.